When another copy of the game in the same folder holds the high score table, saving a score blocks the game until that copy lets go or the wait times out. Meanwhile the window cannot be closed and the frame does not advance. The save should wait for nothing. It should keep the unsaved scores, log no error, and write them a few frame passes after the table is free. At the end of the run it should wait for the table only briefly, and say so if it cannot have it. A table that cannot be read must never be written over.

Today SaveHighScores takes a FileLock that sleeps and retries until the other copy releases it or a timeout passes. The test for this needs a thread: it starts the save, sleeps 300 ms, checks that the file is not written yet, releases the other lock, then joins. The files test likewise constructs FileLock with a timeout and expects GameError when it runs out. That blocking wait is the problem. It sits inside the frame, so a close box or SIGTERM goes unanswered until the lock is settled, and it works against making every wait of the game a state of the frame loop.

I am turning the lock into a single try. FileLock reports Held() instead of throwing on contention. It still throws for a link standing where the lock file should be. SaveHighScores returns false when the table is busy, sets HighScoresBusy, keeps UnsavedHighScores and writes nothing to the error log. The frame loop retries every few passes and clears the flag once a save succeeds. The end of the run is where a bounded wait still belongs. By the other file's test, that wait is three seconds at most, after which the game reports that it could not save. I prefer this to running the save on a worker thread, which would keep the sleeping lock but bring shared-state races into the game object.

The tests pin this down without threads or sleeps. The first save returns false with HighScoresBusy set, no file written and an empty error log. After the other lock is released, the next call returns true, clears the flag and writes 30000 at the top. The existing checks that an unreadable table is left alone and that unsaved scores are kept still apply. The <chrono> and <thread> includes go away.